The table-driven tests are laid out unevenly. In the Tidy test's row table, and in the number-parsing tables in the companion test file, some lines hold two rows side by side while neighbouring rows of the same size each take a line of their own. The tables read as ragged and take more vertical space than they need. I want these row tables packed consistently, with short neighbouring rows sharing a line, so each test's cases can be scanned at a glance. No test case, expected value or behaviour should change; this is purely about layout.

The Tidy test ResultsTakeTheirDisplayFormOnce builds a const array of Row entries, each with a name, a locale string, a Ctl field, and before and after texts. It loops over them under SCOPED_TRACE. The entries are already paired in places, such as co2PerDayTenths with zeroBlank, and deTenths with frEuros. Others of similar length sit alone: negativeCost, formattedCostKept, usDollars, euroAfter, noSymbolInC and the three FillDate rows. Nothing about the test logic forces this. The layout is simply inconsistent, and the companion number tests in another file show the same pattern.

My plan is to join adjacent rows onto shared lines wherever the pair reads naturally. negativeCost goes with formattedCostKept, usDollars with euroAfter, noSymbolInC with longDateShortened, and elevenKept with longNoDateKept. wholeLitres and deThousandthsNotThousands stay on their own lines. I'm not converting the table to one row per line, and not splitting each field onto its own line. The existing paired rows show the tables already favour compact packing, so I'll follow that rather than reverse it. The joined lines come out fairly long, so the project's line-length settings still need a look. If a formatter would reflow these lines, it could undo the change.

Every literal has to survive the move exactly. That covers the "£" and "€" characters, the \u00a0 escapes in the German and French expectations, and the trailing "!!" in longNoDateKept. Every row name must stay intact too, because SCOPED_TRACE uses it to report failures. The other test file gets the same treatment in its LeadingNumberOfMachineText, WholeTextJudgedAndReadByTheLocale and GeneralNumberUpToFifteenDigits tables, again without touching any value. Because the change is whitespace only, no new test is needed. The check is that the suite compiles and the same set of cases passes as before, with no rows lost or merged by mistake.